The slot table tracks whether the bar is full with a separate button counter, nextSlot. Every add and remove has to keep that counter in step with the buttons actually shown. Each slot's three paths also sit in three parallel tables.

The bar should be able to tell when every slot has a button, and how many buttons show, from the buttons themselves, so the counter cannot drift. Each slot's paths should be kept together as one record.

Right now removeProgram decides wasFull by comparing slots.nextSlot to kSlotCount and then decrements nextSlot with sub16. placeChoice increments it with add16 and checks it again for the fifteenth button. moveProgram counts shownSlots() itself to clamp the target position. That is the same fact held twice: the counter and shown_. Any path that shows or unshows a button without touching the counter would leave the add button and window width wrong. I'll drop nextSlot and derive both values from shown_, as shownCount() and allShown(). The remove path must read allShown() before unshow, which it already does by taking wasFull first.

While I'm in the table, I'll group the loaded, chosen and added paths into one SlotRecord behind a checked at(slot). Then forget resets the whole record in one step, and the out-of-range error stays. kButtonStep should come from the geometry pitch rather than a literal 585. Dropping nextSlot and its kSlotCount checks lets the settings/layout include go here and in add_program. I still need to check that this include is used for nothing else, and that twips gives back the same value.

Tests should pin down these cases:
- Removing a button from a full bar leaves the window width unchanged.
- Removing from a non-full bar shrinks the window by one step.
- Adding the fifteenth button leaves the add button outside the window.
- Moving to a position past the end clamps to the last position.